The transfer queue now moves files on more than one connection at once, but the options dialog gives users no way to choose how many. Users with slow links, or with servers that limit concurrent logins, need to lower the number. Users with fast links may want to raise it. Please add a setting on the General tab of the options for the number of parallel transfer connections. Its label should state the allowed range. It should show the current value when the dialog opens. When saved, the value should be kept within the allowed range.

Right now frmOptions loads and saves the log settings, the binary extensions, the startup checkbox, the language and the firewall fields, but nothing about transfers. The queue reads "TRANSFER CONNECTIONS" through a helper next to settingFlag. That helper falls back to a default of 2 and clamps the value between 1 and kMaxTransferConnections, which is 10. So the option exists in settings, but users can only change it by editing the store directly. I'll add a label, lblTransferConnections, and a text box, txtTransferConnections, to the form. The view places them under the language row on the General tab.

The label caption takes kMaxTransferConnections as an argument, so the text "1 to %1" can't drift from the real limit. Form_Load fills the box from transferConnections() rather than from the raw setting. That way a bad or out-of-range stored value already shows up clamped. In cmdSave_Click I parse the trimmed text with toInt and a success flag. If it parses, I save qBound(1, n, max). If it doesn't (empty text, letters), I save the current effective value instead of writing junk or silently resetting to the default. This repeats the clamping the reader does, which is deliberate. The stored value then always matches what the queue will use, and the dialog never shows something different on the next open.

The text box also has to join the list of watched controls, so editing it counts as a change the way the other fields do. Edge cases to cover: 0 or a negative number saves as 1, 11 or more saves as 10, and whitespace around the number is ignored. Tests should check these clamps and the non-numeric fallback, and that the field round-trips through Form_Load. The window's existing transfer tests set the option to 1, probably so the log reads in order on a single connection. That suggests a round-trip test for this option is worth having.